Several panel test fixtures each copy the same block: a simulated rig, scripted file dialogs, a map of menu check states, and an AppContext wired up from them. We want one shared setup that every panel test uses. Then a change to how panels get their context is made once, not in every fixture.

Right now the conversion panel fixture, the calibration/pulse/temperature fixture and the diagnostics PanelRig each declare a test::SimRig, a ScriptedFileDialogs and a std::map of checks. Each also builds an app::AppContext from the rig's session, messages, console and clock. It passes a lambda that records check toggles and one that returns nullptr. The copies are the same, so they drift whenever AppContext's constructor changes. I'll move these members into a shared test::PanelContext struct in its own header and have each fixture inherit from it. I choose inheritance over holding it as a member so that test bodies keep naming rig, dialogs, checks and ctx unqualified.

Member order matters. ctx refers to rig and dialogs, and ConversionPanel panel{ctx} is built from ctx. The base class is built before the derived members, so this still works. The [this] capture in the check lambda must point at the base, where checks lives. Other panel tests that still include sim_rig.h probably need the same switch. The existing tests passing unchanged is the check.